The JPEG tests need a way to build damaged progressive files: a small progressive JPEG, a frame header that declares a chosen size, extra scans of undecodable data, and a marker segment placed between the first two scans. Only then can the new refusals (too many scans, scan after scan of damaged data) be tested against real byte layouts. Today the only builder is a size rewriter kept private to the suite test file.

The shared test helper header now declares only EncodeWithLibjpeg and the byte-sharing helper. WithDeclaredSize is local to the suite test file, where it patches the height and width in the first SOF0 or SOF2 marker. The decoder now refuses on purpose for reasons beyond memory, signalled by an EJPEG with a negative Code(), and the loader reports what the format that knew the file found. Tests for those refusals need progressive files with crafted scan sequences. So I am moving WithDeclaredSize into the shared helpers unchanged and declaring it next to the other builders, rather than copying it into each test that needs it.

ScanStarts looks for 0xFF 0xDA from offset 2 onward. WithGarbageScans copies the first scan's header using its length field, follows it with 32 bytes of 0xFE, and appends count copies before the end-of-image marker. It assumes the file ends in that two-byte marker. WithSegmentBeforeSecondScan needs at least two scans, so its input has to be progressive, and SmallProgressiveJpeg supplies a flat 16×16 three-component file. WithDeclaredSize, WithGarbageScans and WithSegmentBeforeSecondScan report a failure with ADD_FAILURE when they find no SOF marker, no scan, or fewer than two scans, instead of returning bytes silently.